When a race-control event such as a yellow flag is recorded, every competitor takes the hit. Each competitor then stable-sorts all of its lap rows again, starting from the first row. The rows are large, so with tens of thousands of hits held this makes one event costly, while a normal passing stays cheap. Recording such an event should cost about as little as a passing does. The resulting row order must stay exactly what a stable sort by hit time gives, ties included.

Today TRunCompetitor::AddHit appends the new row when the hit is fresh. It then calls std::stable_sort over rows from max(s, 0) to the end, using CompareRowsByHitTime. For a hit every competitor takes, s can be the first row, so each competitor sorts its whole row vector. In the usual case every row but the new last one is already in time order, and that full sort does large copies for nothing.

I plan to add SortRowsByHitTime(rows, first). It returns at once when fewer than two rows follow `first`. If the rows before the last are not sorted, which is the edit case, it falls back to the same stable_sort. Otherwise it finds the spot with upper_bound, after every row of equal or earlier time, and rotates the last row there. Using upper_bound and not lower_bound keeps the stable-sort order for ties, since the new row came last. A plain insertion loop would work too, but is_sorted, upper_bound and rotate state the intent clearly and do only one linear move. The declaration goes in the row header along with <vector> and <cstddef>, and AddHit calls it. I will also add a benchmark for a yellow-flag event so the cost can be watched.

The test should compare the result with a reference stable_sort over many random cases. It needs few distinct times so ties are common, and empty and one-row vectors. Every possible start index should be covered. Half the cases should have the prefix pre-sorted, so the rotate path runs, and the other half left random, so the fallback runs. It should compare the hit pointers row by row, which pins down tie order as well as time order.